When a printout is shown in the preview window and the user prints from that window's own print dialog to a file, Qt opens and writes the named file itself. Every other printout to a file is written by our own PDF writer, which checks the file the user names and reports errors in our words. The preview path skips all of that. Printing from the preview should end in the same place as any other printout to a file. The preview window should also carry the document's name as its title in every case.

In `Imprimante::termine()` the preview is built in two places. In the test branch, when `e.apercu_reel` is set, a `QPrintPreviewDialog` is created on `imprimante_`, counts its renders, is rejected at once by a zero-delay timer, and throws message 811 if nothing was drawn. In the real branch a second dialog is created on the same printer, gets `nom_document_` as its title, and runs. In both, `paintRequested` just replays the pages on whatever printer it is handed. When the user picks a file in the preview's print dialog, that printer arrives with an output file name set, and the replay makes Qt open and write the file directly. `ecrit_pdf` never sees it, so none of the checks on a user-named file apply. Probably that includes refusing a pipe or a device, as the other file doors do.

I'll put the preview in one method, `apercu(bool ferme_aussitot)`, used by both branches, so the test path runs the same code as the real one. Before the dialog opens I save `imprimante_`'s output file name and clear it, so the preview itself never names a file. Inside `paintRequested`, a printer that carries a file name means the user asked for a printout to a file. I record that name, clear it on the printer, and return without painting, so Qt writes nothing. Once the dialog is destroyed I restore the saved name and, if a file was asked for, call `ecrit_pdf` on it. Errors then come out the usual way. I prefer this to writing the file inside the signal handler, because the handler runs while the dialog is still up and `ecrit_pdf` may throw. The method returns how many times it really rendered, so the 811 check stays as it is: `e.apercu_reel && apercu(true) == 0`. The title is now set in the test path too.

Edge cases: a file request is not counted as a render. If the user asks more than once, only the last name is kept. The printer's original output file name comes back before `ecrit_pdf` runs, and the test branch still calls `ecrit_pdf(fichier)` for its own numbered file afterwards. The header needs the new private declaration next to `ecrit_pdf`.

A test should confirm that the preview still renders at least once, or raises 811. Ideally a file named from the preview's print dialog should be written through `ecrit_pdf` and refused like any other door when it is not a regular file. That last part needs a way to drive the preview's print dialog in tests, which still needs a look.